The two ways of failing waiting requests behave differently. Failing one client's requests skips any that are already complete, so they stay in the waiting list. Failing every request keeps whatever part of a reply had arrived. Both should empty the waiting list the same way, and a failed caller should see only the error code.

Today FailWaiting walks the waiting list backwards and skips any request that belongs to another client or is already Completed. A completed request of the failing client is therefore never passed to leaveWaiting, and its custody reference is not released on this path. FailAllRequests takes every request out of the list. For incomplete ones, though, it sets only the error code, the reply msg ID and the completed flag, through SetErrorCode, SetReplyMsgID and SetCompleted. Any partly received reply buffer survives, so the caller can see stale data next to the failure code. The two loops have drifted apart, and the cleanest fix is one shared loop that both call under the write lock. I pass an optional client ID, with empty meaning every client, rather than keeping two copies.

The shared loop always calls leaveWaiting. It fails incomplete requests through StartReply with no data, which drops any partial reply, and it signals only those. Every request that is no longer Sending goes to the release list, even one that was already complete. Signal and Release still happen after the lock is dropped. Walking backwards keeps the loop correct while it removes entries from the list.

Tests should pin down four things:
- Failing one client removes that client's completed request and releases it when it is not Sending.
- A partly replied request failed by FailAllRequests reports only the code.
- Requests of other clients are left alone.
- A request that is still Sending is signalled but not released.